When a tagline takes up nearly all of a message's line limit, the composer still puts at least one line of text into every part. Parts then exceed the limit. With a limit of 2 lines and a 2-line tagline, each later part carries "(continued)", its empty line, a line of text and the tagline. Every part, tagline included, should stay within the configured line limit. A tagline that leaves no room should be refused before importing, with a clear message giving both line counts, rather than producing oversized messages.

Today `ComposeMessageText` checks the tagline only against the byte room: it returns `kNoRoom` when `taglineText_.size() + kMinimumPartText` exceeds the text room. Nothing checks the tagline's line count against `maxMessageLines_`. When the line budget leaves nothing, the current test pins down that every part still takes one line. A continued part starts with `kContinuedText`, counted as 2 lines by a bare literal, so such a part can be several lines over the limit.

The worst part is a continued one. It needs the two lines of "(continued)" and its empty line, plus at least one line of text, beside the tagline. So I want a single predicate that is true when `maxMessageLines - taglineLines >= 3`, built from a named constant that also replaces the literal 2. I won't shrink or drop the tagline to fit. It is the user's chosen text, so refusing it is more honest than silently altering it. The check goes in two places. `CheckImport` refuses early with an error naming both line counts, next to the existing "TAGLINE TOO LONG" check. The composer returns `kNoRoom` as a guard, and the `kNoRoom` comment needs widening to cover this case. An empty tagline takes no lines and is exempt in both places.

The test should pin the boundary. With a 2-line tagline, 4 lines are refused and 5 accepted, and 60 lines against a 70-line tagline are refused. At a limit of exactly 5, composing five input lines should give a first part of three lines and then single-line continued parts. Each part should have exactly five separators. A composer built with limit 4 and a 2-line tagline should report `kNoRoom` after `StartFile` succeeds.